Today a template or formula run from the command line can read any file on the system through the formula file functions, with no size bound. If a run exhausts memory, the process aborts instead of failing cleanly. Users need to confine file reads to the relevant folders and cap their size with --allow-dir and --max-file-size. Running out of memory should print one clear line and exit with status 1.

Right now the Invocation struct carries paths, font dirs, the report path and strict, but nothing about file access. The run options only come from the options file, so LoadFile and similar functions see no folder list and no byte limit from the command line. I'll add a repeatable allowDirs and an int64_t maxFileSize to Invocation. I'll use -1 to mean "use the default", so an explicit value is distinguishable from an absent one. Parsing must reject negative or malformed sizes and a bare --allow-dir. It must also reject --allow-dir on barcode, since barcode reads no template. All of these should exit with status 2.

I won't make the options file the only source. A SetFileAccessOptions helper will merge into the options after they are read. It joins the template's folder, the data file's folder, the current folder and each --allow-dir into "aAllowedDirs", and sets "nMaxFileSize". Whatever the options file set must stay. main catches std::bad_alloc and prints OutOfMemoryMessage, whose wording depends on the command. Tests should pin the refusal text for files outside the allowed folders, that the data folder is allowed, and the size-limit error. Under ASan with allocator_may_return_null, they should check the exact out-of-memory line and exit status 1.